In the unreadable-files test for scene loading, the loop over truncation points builds each cut-short copy of the terrain file inline inside the call that writes it. The line is long and hard to read. The test should read more plainly and check exactly the same cases.

Right now, for each entry in `cuts`, the loop builds a `std::vector<uint8_t>` from `whole.begin()` up to `whole.begin() + c.keep` as a temporary argument to `testTmp_writeFile`. It writes it to "r3d_cut.MAC" and expects `r3d_loadScene` to return nullptr, with `c.what` as the failure message. The logic is fine, but the vector construction and the file write sit in one overlong expression. That hides which bytes are being written.

I will give the truncated bytes a name, a const local `cut`, and pass that to `testTmp_writeFile`. This probably needs no change to the helper, since the argument type stays the same vector type. I could instead wrap the line. But naming the value states what the bytes mean and keeps each line to one action. The set of cuts, the file name, the expectations and the final missing-file check all stay unchanged, so no new assertion is needed. The test should still pass or fail on exactly the same inputs.